A settings text field cannot be reliably set by assistive tools such as screen readers or voice control. When one of these tools writes a value through accessibility, the field should take it as an edit, but not while it is read-only or disabled. A value longer than the field's editable length should still be stored and then shown the way other too-long text is shown, because the tool has already reported success to its user.

Today SettingsTextField only guards typed input. The LengthBound validator rejects over-long typing and the inputRejected handler shows the hint. A value set through the accessibility interface comes in on a different path, so the bound, the read-only state and the edit signalling may not apply to it the same way. I want one entry point, setByAssistiveTool, plus an accessible interface that routes value changes into it. The interface gets installed once from the constructor, and since that install is probably shared by every field, it needs to be idempotent.

The entry point does nothing when the field is read-only, disabled, or already holds that text. If the text fits within editableLength, setText is enough. Past the bound I can't silently truncate or refuse, because the tool believes it is done. So I emit textEdited so the owner stores the text, clear m_editSignalled, and call showStored, which shows it read-only like any stored text that is too long to edit. Tests should cover setting within the bound, past the bound (stored, shown read-only, and shows() matching), and no change when the field is read-only or disabled.